The file list can only show picture names, so finding a picture in a large folder means clicking through names one by one. Users want a View > Thumbnails choice that shows the file list as a grid of small pictures in either of two sizes. The choice of grid or list, the size, and the grid pane's width should be remembered in window.ini and restored on the next start. A damaged or hand-edited window.ini must never leave the grid at a size it does not support. Without the grid chosen, the names list stays as it is today.

CWindowState keeps the window's geometry, the splitter sizes and the colour-management switch in window.ini. ToText writes them as key=value lines, FromText reads them back and skips unknown or damaged keys, and Validate replaces pane sizes that are out of reason with the defaults. Nothing there records whether the file list shows thumbnails. So I add three fields: thumbnails, which defaults to false so the names list stays the default; thumbnailSize, which defaults to 128; and gridWidth, which defaults to 600, so the file pane can have one width as a list and another as a grid.

The size is not a range. The grid offers 128 and 256 only, so clamping it like a pane width would be wrong: a value of 200 would pass through. Validate should reset any size other than those two to the default. gridWidth can go through the same pane check as the other widths. FromText stores what it reads, and Validate does the correcting, just as it does for the existing fields. The ToText line order matters because the round-trip test compares the whole file text, so the new keys go after colourManaged in a fixed order.

The window-state tests need to check the new file text exactly. They should check that thumbnails and thumbnailSize come back from a saved file, and that a fresh CWindowState has thumbnails off. In the damaged-input test, thumbnailSize=200 should read in and then fall back to 128 after Validate. Elsewhere, the main frame needs the grid view, the menu entry and the code that swaps between the two views. The View menu gains an entry, so the MainFrame test that finds "Preview" by its menu position probably needs its index updated.